The test suite has accumulated heavy and overlapping cases, and it takes longer to run and read than it should. In the FAT tests, one parameterized test runs over three card types and sets and checks every cluster entry, then checks again after damaging the first table copy. I want that test dropped, as part of a wider trim, while keeping the tests that pin distinct FAT behaviour. Routine runs should be quicker, and each remaining test should state a behaviour clearly.

FatRoundTripTest is instantiated for card types 0, 4 and 7. For each card it quick-formats, then fills every cluster from 2 to clusterCount+1 with a seeded random choice of kFatFree, kFatBad, kFatEnd or a link. It flushes, remounts and asserts each entry one at a time. It then zeroes the first byte of the first sector at v.fatStart and remounts to show that the second copy returns the same table. That is a full sweep of the table, twice, on three geometries. Most of the cost is per-cluster assertions that check the same encode and decode path over and over.

I am removing the test rather than shrinking it, to match the trim elsewhere: the block-cache and failed-rewrite tests go, and so do several name-refusal rows and the listing-window checks. The one part I don't want to lose without knowing where else it lives is the fallback to the second FAT copy when the first is damaged. Before deleting, I need to check whether another mount test already damages the first copy. If none does, that gap should be a deliberate decision, not an accident. The neighbouring tests stay as they are: FatMountTest.SizesFromTheBootSectorAreBounded and FatTable.ClusterArgumentsFromTheCardAreBounded.

Once the test is gone, some pieces may have no other user in this file, such as std::minstd_rand, <random> and perhaps <vector>. These need a look so no stale includes remain. cardTypeName and INSTANTIATE_TEST_SUITE_P are probably still used by other suites, so I should confirm that before touching them. The file's header comment, if it lists round trips among its topics, should be updated to match, as the other files' comments are.